Digest::parse rejects bad digest text with messages of its own, in the form `Invalid digest "<text>": ...`. The Sui node words these refusals differently. Callers should get the node's exact messages instead: a fixed wrong-length message, or the base58 decoder's message naming the first bad character and its byte position. Very long input should still be handled in linear time, and the test should pin each exact message.

Right now Digest::parse rejects empty text and anything over 44 characters before decoding. It builds messages that echo the input, truncated to 64 characters in the length case. It decodes straight into a 32-byte DigestBytes, so a text that decodes to 33 bytes seems to come back as a decoder error rather than a length error. I want the node's wording. Any wrong length gives "Invalid digest length. Expected 32 bytes", and a bad character gives the decoder's own message, which names the first offender in text order. For texts over 44 characters, I won't just return the length message. I scan linearly and report a non-ASCII byte or a non-alphabet digit (via bs58::detail::digit_of) at its index, and fall back to the length message only if the scan finds nothing. Otherwise "2...2l" of 51 characters would hide its bad 'l'. For 44 characters or fewer I decode into a 64-byte buffer so 33-byte results count as a length error, then copy the first 32 bytes. Empty input now goes through the decoder and should yield zero bytes, which is a length error.

The test switches to exact expected messages. It covers empty input, 31, 33, 44 and 45 characters, and 100000 '2's for the linear path. It also covers a leading '0' at byte 0, an 'l' at byte 50 past the 44 limit, and a UTF-8 é reported as non-ASCII at byte 1. The trace is truncated to 60 characters so the long case stays readable.